The saved-ranges dialog looks up its button labels, column caption and confirmation questions by bare numbers. Some of these sit in file-local constants with names like kUiLoad or kMessRestore. Others, such as 1 for Cancel and 76 for the text column, are written inline. Nothing ties these numbers to what they mean, so a wrong or stale number is easy to miss and hard to review. The same numbers are also repeated across other dialogs. The dialog should refer to its strings and messages by shared, meaningful names, and what it shows should not change.

At present `CSaveRang` keeps a small anonymous namespace holding `kUiLoad = 1591`, `kUiDelete = 1592`, `kMessRestore = 57` and `kMessDeleteRows = 42`. Alongside those sit `kCmdLoad`, `kCmdDeleteChosen` and `kAnswerYes`. `OnInitDialog` also passes literal 1 for the Cancel label and literal 76 for the single column caption. `OnLoad` asks `MessBox(kMessRestore)` before accepting a row, and `OnDeleteChosen` asks `MessBox(kMessDeleteRows)` before removing the selected rows. The numbers work, but their meaning lives only in local names or nowhere at all. Each dialog in the project repeats the same pattern, for example the backup dialog, the comment page and the search range page.

I want every UI string and message number to come from shared headers, one for UI strings and one for message numbers. Then each number is defined once, with a name that says what the user sees. So I include `message_numbers.h` and `ui_string_numbers.h` and use `vlm::ui_string::kLoad`, `kDeleteSavedRange`, `kCancel` and `kText`, plus `vlm::message::kRangeReplacedBySaved` and `kDeleteSelectedRows`. The local `kUi*` and `kMess*` constants go away. I keep `kCmdLoad`, `kCmdDeleteChosen` and `kAnswerYes`, because they are command IDs and a dialog answer code, not string or message numbers. The other option would be to rename the local constants in place, but that leaves the same number defined in several files with different names. That duplication is exactly what I am trying to remove.

The key requirement is that each shared constant keeps the same value as the number it replaces. So `kLoad` must be 1591, `kDeleteSavedRange` 1592 and `kCancel` 1. `kText` must be 76, which the comment page also uses for its description column and the search range page for its second column. `kRangeReplacedBySaved` must be 57 and `kDeleteSelectedRows` 42. I also need to check that the new names do not clash with anything else in the headers. The other dialogs are being converted in the same way, so the headers must cover every name they reference too. The value 1016 passed to `setupHeader` is not a UI string or message number as far as I can tell, so I leave it alone. Nothing about behaviour changes: the same questions are asked at the same points, and the Yes check still compares against `kAnswerYes`.

A test should pin down the numeric values of the shared constants I use against the old literals, preferably with static_asserts or a small table test. A dialog-level test would confirm that the Load and Delete prompts still request messages 57 and 42, and that the button texts resolve through the same string indices as before.